The audio Ogg test writes its generated sample files straight into the build directory, the same way other tests write sound, MIDI, PNG and bitmap files. This clutters the build tree, and runs can collide on fixed names. Test scratch files should go to a shared temporary location instead.

The AudioOgg fixture's SetUp builds path48 and path44 by appending fixed names to QC4_BINARY_DIR. It then encodes a 48 kHz and a 44.1 kHz sine file there before opening the mixer. Several other tests do the same: the sound helper's TempPath, the frame PNG test, the MIDI file player, the PNG writer folder and the bitmap game-path folder. So the fix belongs in one shared place, and each test should call it rather than build its own path. I'll use a test_support header with TestTempPath for single files and TestTempDir for folders, and switch every caller over together.

The file names stay the same, so only the directory changes. WriteSineOgg writes wherever it is pointed, so nothing else here has to change. The helper probably needs to create its directory if it is missing, and the test target has to be able to include test_support. That build wiring still needs a look. Each test should still pass when nothing is written into the binary directory.